When the game window moves to a screen of another pixel density, that screen changes density, or the window is resized, the renderer keeps drawing into a back buffer sized for the framebuffer it was created with. The picture comes out the wrong size or off-place, and pointer positions no longer match what the player sees. The renderer should follow the window's real framebuffer size. It should scale the game's picture to fill it, centred, with cleared bars if the shape differs, and map pointer positions back into the game's logical layout. Game layout must stay untouched.

At the moment the constructor works out a framebuffer viewport once. It divides the framebuffer size by the high-DPI divisor (2 or 1), multiplies it back, and keeps that as `framebufferViewport`. Everything that deals with the screen reads that one rectangle: `initialize` sizes the GPU back buffer from it, `setVsyncEnabled` and the layer-restart path pass its size to `gpu::reset`, the screen state binds it as the view rect, and the letterbox scissor finds an integer scale by dividing it by `fullViewport`. Nothing ever changes it, so a later framebuffer change leaves a back buffer and view rect that no longer match the window. The pointer mapping, x over the divisor times the content scale, assumes the same fixed relationship.

I keep two separate facts. One is the back buffer size handed to the GPU, stored as `backBuffer`. The other is where the picture goes inside it: a fit of the logical window into the actual framebuffer, computed by `detail::fitToFramebuffer` and stored as `framebufferFit`. I also keep the divisor the renderer was made with in `framebufferDivisor`, so a refit uses the same rule. A single `resetBackBuffer` does the GPU reset, so initialization, vsync toggling and resizing all send the same size and format. I don't rebuild the logical resolution, projections, letterbox or render textures on a resize. The game has laid things out in those, and recreating them would move things under the player. Scaling the finished picture is the smaller and stable change.

`setFramebufferSize` ignores sizes without area, such as a minimised window. It always refits, and it resets the GPU only when the size differs from the current back buffer and the renderer is running. Before `initialize`, the stored size is simply picked up later. At construction the back buffer starts at the fitted viewport's size, not the raw framebuffer size. That probably keeps the old truncation for odd framebuffer sizes, and `fitToFramebuffer` needs a look to confirm its result for the original size is (0, 0, width·divisor, height·divisor). When the new shape differs from the logical window's, the picture no longer covers the back buffer. `render` then needs an extra cleared view over the whole back buffer so the bars don't show stale content, and the "nothing drawn" clear must target the picture rect.

Several other places have to change with this. State binding should use the fit's viewport. The letterbox scissor's integer-ratio scaling no longer holds for non-integer fits and must go through the fit too. The header needs getters for the viewport, the back buffer size and a `toLogicalWindow` conversion. The hooks need a resize entry point and a pointer conversion that falls back to plain division when there is no renderer. The window callbacks need content-scale and framebuffer-size handlers that feed the core, and the pointer callback should route through the new conversion.

Tests should pin several behaviours. The original framebuffer size gives a viewport at the origin covering the whole back buffer. A differently shaped size gives a centred, scaled picture and triggers the bar clear. Zero or negative sizes change nothing. A repeated size does not reset the GPU, and a reset happens only while running. The back buffer size getter reports the new size. `toLogicalWindow` maps picture corners to the logical window's corners, including with bars present.